Several source files no longer match the project's formatting rules. Many lines run past the column limit, and some include blocks are out of alphabetical order, such as a standard header sitting among the Qt headers or the shell headers placed among the frame headers. Running the formatter therefore produces changes, and any later edit to these files brings in unrelated whitespace noise that hides the real change in review. The files should be brought into line with the configured style so the formatter is a no-op on them. Behaviour, message texts and table contents must stay exactly as they are.

The status codes setup file builds its dialog and runs its editing flow through calls like fillLists, SCATTER, showRule, EDITS_ENABLE and BUTTON_SAVE. The logic is fine. The layout is not: several statements run past the column limit the formatter now enforces. Examples are the calcEntries and dayEntries initialiser tables, the minutes selectText fallback, the radio-button selection in showRule, the name list in EDITS_ENABLE and the setCurrentRow fallback after a save. The include block is also out of order, with <algorithm> wedged between <QGroupBox> and <QLineEdit>. The sorting is case-sensitive, so uppercase Q headers come before the lowercase standard header.

The cause is that this code was written to a wider line length than the one the formatter now uses, and the includes were never re-sorted. I want the result to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next format run undoes my choices and the noise comes back. So I reflow each overlong statement the way the tool would. Initialiser tables get repacked into aligned columns after the opening brace. A long if gets its body moved to an indented line. The chained call in showRule breaks before the arrow. The range-for in EDITS_ENABLE breaks after the colon. <algorithm> moves to the end of its block.

One alternative is to raise the column limit or add format-off markers around the awkward tables. I am not doing that. The same reflow is needed across the resource form, the purge history test, the explorer test and the startup window. Those files show the same kind of wrapping, and in one of them the shell/commands.h and shell/mainwindow.h includes move after resources/icons/icons.h. Exempting one file would leave the codebase inconsistent. Most of these files have to be touched anyway, so conforming everywhere is simpler than carving out exceptions.

The risky spot is tableMissingText. Its message is two adjacent string literals joined by the compiler. The reflow only changes line breaks and indentation around QStringLiteral and must not split or rejoin the literals differently. The text still has to read "The status code table Statcode.dbf is missing or could not be opened, so no status code can be added.", followed by the optional reason after a blank line. The calcEntries and dayEntries pairs also keep their exact order and values: the blank entry, the minute and hour choices, and Today, Next Day, Next Week and Two Weeks. The combo boxes must list the same items in the same order. Moving <algorithm> is harmless because std::min is still declared before it is used.

Other files in the project may have drifted the same way and probably need the same treatment. I will run the formatter over the whole tree rather than only the files I already know about, and then review the result. That review should confirm that every change is pure whitespace, line breaks or include order, and that no token has changed.

No new behaviour needs a test. The existing tests for the status codes setup, resources, purge history and explorer should pass unchanged, and that confirms nothing semantic moved. The purge history test still compares against the same confirmation text, and it has only been rewrapped. The real check is mechanical: after this change, running the formatter over these files should report no differences. If the build has a format-check step, it should now pass on them.